The styled memo can show text, but it cannot yet be used as a working editor. It handles no keys itself. The update mode setting does nothing: a large file is laid out all at once, and the window is stuck until that finishes. There are no dynamic styles, no collapsible blocks and no way to format or draw lines for printing or previews. The memo should respond to typing and navigation keys and let the application intercept them first. It should lay out text in the background when asked, report progress, and offer styling, collapsing and off-window drawing.

Today `Reformat` lays everything out at once when a window is ready and no update bracket is open. Otherwise it marks the store unformatted and sets `formatPending_`. `Paint` then calls `EnsureFormatted`, which catches up on everything before drawing. `setUpdateMode` only stores the value, so background and immediate mode behave the same. `HandleMessage` has no cases for key-down, key-up or character messages; they fall through to `HandleDisplayMessage`. `FormatNow(first, last, full)` offers no progress reporting.

The root problem is that layout is all-or-nothing and runs inside paint. I will drop `formatPending_` and let `store_.LastUnformatted >= 0` be the single sign of pending work. A mark that is moved over paragraphs already laid out can also tell the percent completed. That value stays at 99 or below until nothing waits, so a caller never sees 100 while work remains.

`Paint` will lay out only the paragraphs of the lines it is about to draw. It will also refuse to run while `formatting_` is set, because an `OnProgress` handler could pump messages and re-enter paint.

For the background mode, I considered laying text out on a second thread, but the store and the navigators are not built for concurrent access. The thread will therefore only post `SM_UPDATEBKG`, and the memo formats one slice on its own thread against a clock deadline. Each request carries the thread's token. A request that arrives after `StopFormatThread` must do nothing. The destructor and `DestroyWindowHandle` stop the thread first, and `CreateHandle` starts it when the mode is background. `setUpdateMode` becomes a real setter, because switching modes has to start or stop the thread.

The benchmarks should set immediate mode before creating the handle so they keep measuring a whole layout. Probably other callers that rely on synchronous layout need the same treatment, and that still needs checking.

Painting onto a printer or preview must not borrow the window's width, origin or focus. So `PaintLine` will take a small target struct, which lets `DrawLines` reuse it on any surface. `FormatText` will switch the measuring canvas and width, and passing nil returns to the window. A column block paints as a band rather than as the ordinary selection, and `getSelText` returns the block's text in block mode.

Keys will go through virtual `KeyDown`, `KeyPress` and `KeyUp`. Each published event runs first and may zero the key, and the message result carries whatever key is left, so 0 means the memo took it. Two edge cases need care here. A character that arrives with Alt must not be typed. A key-up has to be tracked against its key-down.

Dynamic styles need two paths, by offsets and by navigators. A reversed range lays nothing, and an edit of style must not fire `OnChange`. The collapse handler has a lifetime rule: the memo calls `AttachMemo(false)` when it goes away, and a handler that goes first must reset the memo's pointer to nil. The upper-cased text cache keyed by paragraph must be dropped when `setUpperCaseType` changes.

Tests should pin down several behaviours:
- a stale `SM_UPDATEBKG` token is ignored;
- the completed percent reaches 100 only when nothing is pending;
- an `OnKeyDown` handler that zeroes the key stops the memo's own handling;
- an ordinary handled key comes back as 0;
- changing the upper-case type invalidates the cache;
- the memo detaches its collapse handler on destruction.